Today, message dispatch in the update loop uses a catch-all branch. Anything not matched explicitly goes to the connection handler, then falls through to the files handler. So a new message type with no handler compiles and is silently ignored. Every message should be handled by a handler for its own type, and a missing handler should fail the build.

Right now `dispatch` visits the message with an Overloaded set. It has explicit cases for Form, LocalPane, RemotePane, KeyPressed and ModifiersChanged, plus a generic `auto&` fallback. The fallback calls `handle_connection` and, if that returns false, `handle_files`. Those handlers probably switch on the message internally, and a type that neither of them knows about just disappears. The cause is the fallback overload: it turns "unhandled" into "no-op" at runtime instead of at compile time.

I'll declare one `on(UpdateContext&, msg::X&)` overload per message type in update_context.hpp, grouped by the source file that implements it. Then `dispatch` becomes a single generic lambda calling `on(ctx, m)`. With no fallback overload, a variant alternative without an `on` fails overload resolution. That also drops the need for the Overloaded include here, and the `handle_form` and bool-returning `handle_connection` declarations go away.

The early return when there are no tabs stays. KeyPressed and ModifiersChanged need their own `on` overloads, since the modifiers update is no longer done inline. The build itself is the main check. Beyond that, tests should confirm that each message still reaches the same behavior as before, especially messages that used to go through the connection-then-files fallback.